When the driver fits a model by direct search, it builds its own large search block (with the error matrix) and copies settings and results back and forth with the model. A model should be able to have the search run in its own block, with no copying.

Today by_direct_search heap-allocates a fresh Search for each estimation. search_settings copies the model's NVAR, X, bounds, steps, MATRIX and MAXEVAL into it. After STEPIT, take_search_results copies X, bounds, steps, ERRMAT, NEVAL, NITER and ERRSTATUS back. GridModel's state can hold its own search block, so this keeps two copies of a large structure and copies it twice per estimation. I will replace the pair with a hook that hands back the model's block, or null. On null, the driver allocates a block of defaults as it does now. A second hook tells the model the search has ended.

The settings still set MAXEVAL on whichever block is used. Because the model's block is reused, it may still hold an earlier search's ERRMAT and OBJVAL, so GridModel clears them and re-seeds NVAR, X and MAXEVAL before each search. The objective writes trial points into X, so after the search GridModel copies the search's X back. The TableModel interface, GridModel and the benchmark caller all change with this. Tests should pin down that G2, parameter and evaluation counts and the error matrix match earlier runs, that a second estimation doesn't inherit stale results, and that a model returning null still fits.